When the Firebird server behind the dynamic menu plugin goes away, nothing records that an outage began or ended. Failed commands show up only as scattered error lines. An operator cannot see whether the database is reachable right now, why it is not, or how many outages there have been. The database layer should track reachability. It should log one line when an outage starts and one when the server answers again, count outages in the figures, and let a status view read the current state from any thread.

Today tMenuDatabase opens its connection, runs attempts under the watchdog and retry decision, and when the chain ends in an attach that reached no server it only calls NoteServerGone. No state says "we are in an outage", so there is no single start or end line and no outage count. I want a reachability object owned by tMenuDatabase, declared beside Figures_ and Settings_. Its outage's start and end go through two private helpers. BeginOutage is used when the first Open fails, or when a command's attempts end with the attach having failed on its own; it logs and counts only if the outage is new. TellAnswered(attached) is used after a successful attempt, a successful Open, or the probe's attach; it logs only if an outage ends there. The reachability calls behind the helpers return an optional line, so repeated failures stay quiet.

The worker must also reach it. I expose a const Reachability() accessor for the status thread, so the reachability type needs its own locking; that still needs a look. I also expose CommandFailed() for commands that fail for good, including ones that expire in the queue. One edge case: an Open cut short because the plugin is stopping says nothing about the server, so it must not begin an outage. Tests should check that consecutive failures give one outage line and count one, that an answer after an outage logs exactly once, and that a stop-cut attach starts nothing.